The regression class exposes the same robust-fit and analysis data twice. It has one-line forwarding accessors, such as the robust criterion evaluation count, and it also has the result records those accessors read from. The duplicated surface should shrink so callers read these figures in a single way.

KelLinearRegression has thin accessors that only return one field of a record. RobustCriterionEvaluations, RobustMinimizerRuns, RobustElementalCandidates and RobustSubsetCandidates return fields of robust. LeaveOneOutRefitCount returns fit.leaveOneOutRefits. CandidateParameterNorms and CandidateResidualNorms return fields of SvdAnalysis(). Each wrapper has to be documented and kept in step with its record field, and callers end up mixing both styles. I want to delete these wrappers and have callers read the public records directly, for example RobustFit().robustEvaluations. I am not adding new wrappers. The records already carry the data and their fields are already named.

Deleting the wrappers breaks every caller, so the tests, the benchmark and the snapshot helper all have to change along with the header. In this test, SecondReportIsTheSame should still check two things: the second RobustAnalysis prints identical output, and it leaves the evaluation count unchanged. Only the way it reads the count changes. I need to confirm that RobustFit() returns the stored robust record without starting a new computation. If it recomputed, this check would stop meaning "the second report did no extra work".